The fuzz harness's scratch-directory helper is named `Scratch`, which breaks the naming convention the test code is moving to: test-support types take a T prefix, as in TZipPackage, TOpenedPackage and TScratchFolder. The harness should follow the same convention so the test code reads consistently.

In the fuzzer, a struct named `Scratch` sets up a per-process working directory. It goes under /dev/shm when that exists and under the system temp directory otherwise, and is named with the pid. It clears any old copy, creates a Target folder, and keeps the engine-style path of that folder ending in a backslash. Its destructor removes the root and ignores errors. LLVMFuzzerTestOneInput holds one function-local static instance, so the setup runs once per process. Other test code is moving to T-prefixed type names and a single testsupport namespace, so this name no longer fits.

I will rename the struct to `TScratch`, including its constructor and destructor, and change the type of the static declaration to match. I am leaving the variable name `scratch` unchanged because it is a local, not a type. Nothing else about setup or teardown changes. The struct sits in an anonymous namespace, so no other file should refer to it. A build of the fuzz target is enough to confirm the rename is complete.